Database::driverName() reads the aliases file from disk on every call, and it is asked for with nearly every statement. That repeated file I/O is wasteful. While a connection is open, the driver it was opened with should be reported, without rereading the file.

Today driverName() builds an IniFile from aliasFileName() and returns the trimmed DRIVER value for m_aliasName, whether or not the connection is open. Statements ask for the driver name almost every time, so each one rereads the aliases file. This also means that if the file is edited during a session, the reported driver can disagree with the driver actually in use. The fix is to check connected() first and, when it is true, return the driver name of the QSqlDatabase registered under m_connectionName. I fetch it with open set to false so the lookup never tries to open anything. When the connection is closed, driverName() still reads the file as before.

open() currently calls driverName() to choose the driver. It must read DRIVER from the aliases IniFile it has already loaded, so it stays independent of the connected state and does not read the file twice. The test opens the "lb" alias with QSQLITE and then rewrites Aliases.ini to name QPSQL. It checks that driverName() still returns QSQLITE while the connection is open, and that it returns QPSQL after close().